The LuaConsole that the scripting module registers with the World is never freed. Every restart of the scripts leaks another console, and closing the scripts leaves the World pointing at a console nobody manages. Each console should be freed when it is replaced or closed. A console that someone else registered must stay in place.

Today LuaScriptingModule::Initialize hands the World a fresh `new LuaConsole()` and forgets it. The World does not own the console, so nothing deletes it. Tests call Initialize again and again, so the consoles pile up, and Close leaves the World holding a console tied to a state that is gone. I'll have the module keep its console in a file-level pointer. I won't make the World own the console: the World keeps a registered console of someone else's across DestroyInstance, and it also takes consoles it doesn't own, such as a test's stack TestConsole. The module pointer is the simpler fit. In Initialize I register the new console before deleting the previous one, so the World never points at freed memory.

In Close, I unregister only if the World exists and its current console is still ours, then delete it. Otherwise Close would wipe out a console someone else registered, or touch a World that was destroyed. That needs a World::HasInstance, since GetInstance would create a World. The start-up TestConsole the World registers should become owned by the World too. A test should check three things: a restart registers a different LuaConsole, Close clears our console from the World, and a foreign console survives Close.